The configuration module's four public entry points use PascalCase names: ConfigSetDefaults, ConfigParseInteger, ConfigReadKeys and ConfigBuildPath. Call sites such as shell_has_switch and test_log already use lower snake_case, so the config API stands out as inconsistent. Rename these four functions to the snake_case convention across the module, its header, the Win32 loader and every test, fuzz and tool caller. Behaviour must stay exactly the same. This is a pure naming cleanup so the code reads uniformly and new callers don't have to guess which style applies.

Four functions make up the public surface of the config module. ConfigSetDefaults writes every key's default through KeyPlace. It falls back to a scratch place when aspect or stretch is null. ConfigParseInteger skips blanks and tabs and accepts decimal digits. ConfigReadKeys loops over the keys with a caller-supplied reader and only keeps a value that parses and lies within the key's minimum and maximum. ConfigBuildPath rejects an empty file name, one of 260 characters or more, and one containing a path separator or colon. None of that logic needs to change. The only problem is that these names are PascalCase, while other calls in the same code, like shell_has_switch and test_log, are snake_case.

I'll rename them to config_set_defaults, config_parse_integer, config_read_keys and config_build_path, and leave every signature and body as it is. The one internal use is in config_read_keys, which calls config_parse_integer, so that call changes too. I'm deliberately leaving the file-static helpers (KeyPlace, IsBlank) alone, along with the types (CrtSettings, ConfigKeyReader, ConfigKey) and the table constants. Renaming those would widen the change with no clear convention to follow for types, and a narrow rename is easier to review. I'm also not adding compatibility aliases under the old names. All the callers live in this project, so it's cleaner to update them together.

The places to update are the header declarations and LoadConfiguration in the Win32 loader. Then come the gtest suites for parsing, reading and defaults, the fuzz harness, the mapping tool's main, and the CRT frame test fixture's SetUp. Any old name left behind will fail at compile or link time, so the build itself is the main check. It's probably worth grepping the rest of the project for the old identifiers as well. The existing tests need no new assertions; they should pass unchanged under the new names.